When someone types an air state such as "120/20", the dry bulb is silently moved to the nearest limit (99 or -60 °C) and used, so a typing error becomes a real calculation. Sloppy text like "30/3,5", "25/17x", "0x19/17", "inf/17" or "25/nan" is not reliably rejected either. A dry bulb outside the allowed span, and any text that is not a plain number, should be refused with an error, leaving the state unchanged.

Today SetStateFromText reads both halves with TextToFloat and then clamps the dry bulb. Anything below kTextDryBulbMin becomes the minimum and anything above kTextDryBulbMax becomes the maximum, with only a note to say so. The existing test checks exactly that: "120/20" gives 99 and "-80/-90" gives -60. The trouble is that a typed 150 °C is almost always a slip, and clamping it hides the mistake. The tolerant parse probably also lets trailing junk, commas, hex and inf/nan through. I will read each half with a strict entry-number parser that throws ConversionError and names "the dry bulb" or "the wet bulb". I will check the dry bulb against an InputRange built from the existing limits and throw with the range message instead of clamping. The case of a wet bulb above the dry bulb stays as it is: it is still made saturated, with a note.

The test should throw for "120/20", "-80/-90", "1e308/1e308" and a bare "99.5", which sits just past the top limit. It should also throw for malformed entries like "30/3,5", "5,5", "25/17x", "0x19/17", "inf/17" and "25/nan", and it should check that s.db is unchanged afterwards. Callers that relied on the clamp note need a look. EditAmbient's test in particular should now expect a refusal, not a clamped value.